The file layer that opens inputs and writes outputs treats every open file as a POSIX integer descriptor. It stores plain ints, reports failure as a negative number, and tests "still open" with a `>= 0` check. That ties the code to POSIX and blocks the Windows build, whose native file handles do not fit that model. The code above the platform layer should hold files in a platform-neutral way, with one portable notion of "no file." Behaviour on POSIX must stay exactly as it is today for reading, in-place output to devices and pipes, replacing outputs through a temporary file, and refusal.

Today `FileSource`, `InPlaceOutput`, `ReplacingOutput` and `FileEnv` all carry an `int fd`. `FileEnv::openInput` treats `fd < 0` as failure. `InPlaceOutput` closes in its destructor only if `fd_ >= 0`, and its `commit` sets `fd_` to -1 before closing so the destructor won't close a second time. `ReplacingOutput` follows the same pattern on `plan_.fd`: it syncs, clears the field to -1, closes, then renames the temp file over the target. If nothing was committed, its destructor removes the temp file. None of this is wrong on POSIX. But both the type and the "negative means closed" convention are POSIX facts that have leaked into code that should not care about them.

The need comes from the Windows work. The entry point is gaining a `wmain`, and the process-level test helpers are moving into shared support. A Windows platform layer will probably want to return native handles rather than CRT descriptors. For those, an int may be the wrong width, and the invalid value is not guaranteed to be negative. So a `>= 0` test in this file would quietly give wrong answers there.

I'll make the platform layer own both the type and the sentinel: `platform::FileHandle` and `platform::kNoFile`. This file then only ever compares with `!=`/`==` against `kNoFile`, and it never does arithmetic on a handle or assumes its sign. One alternative is to keep ints and have Windows go through `_open` and friends. That would keep the code here unchanged, but it forces the Windows backend through the CRT descriptor table and rules out native handle calls later. Another alternative is a typedef alone, without a sentinel. That would still leave -1 scattered through this file, which only moves the problem. On the POSIX side, `openForReading` still returns -1 on failure, so `kNoFile` must equal that there. `open` fails with exactly -1, which means `!= kNoFile` accepts the same descriptors that `>= 0` did.

Edge cases to keep intact: in both `commit` methods, the field must be reset to `kNoFile` before `closeFile`, so that a failed close doesn't lead the destructor to close again. `ReplacingOutput`'s destructor must still remove the temp file whenever `committed_` is false, including when sync or close fails partway through `commit`. `startWriteBack` now takes a handle too, but its offset bookkeeping through `written_` is unchanged.

Everything this file calls has to switch to the new type at the same time. That means `openForReading`, `readSome`, `writeAll`, `startWriteBack`, `syncFile`, `closeFile`, and `OutputPlan`, whose member becomes `file`. The POSIX implementation will cast back to int at each system call, and `planOutput` will compare against `kNoFile`. I still need to check for any other user of `OutputPlan::fd` or of these functions' int signatures across the tree.

Tests should pin down that the POSIX behaviour has not moved. Opening a missing or unreadable input yields no source. Output to a device or pipe is written in place and closed once. A regular-file output appears only after a successful commit, and no temp file is left behind when the output is dropped uncommitted. A directory target is refused. Running the tool end to end through the shared process helpers should cover most of this.